Every panel opener describes its panel's position the same long-winded way: a default-constructed PanelPlace, then one field assigned per line. That is eight or nine lines per panel, and a forgotten field is easy to miss. The search, replace, favourites, auto-settings and link-list openers should each state their panel's placement compactly and all at once, with the same values and behaviour as today.

Right now ShowSearchPanel and ShowReplacePanel each build a PanelPlace and set panel, explanationBox, explanation, top, left, width and height before calling panels.open. The search panel uses 5400 by 4365 and the replace panel uses 5520 by 5085, both at 1500,1500. The favourites, auto-settings and link-list openers follow the same pattern. I want each call to pass a single designated-initializer PanelPlace. It reads as one declaration and keeps the place from being half-filled somewhere else. A builder or a constructor with seven positional ints would be worse: the positional ints are easy to swap, and a builder adds a lot of code for a plain struct.

Designated initializers have to follow declaration order. So each call lists explanation, top, left, width, height, then panel and explanationBox, even where the old code set height before width. Fields I leave out must still get sensible defaults. To make that explicit I give explanation, panel, explanationBox and title empty-brace default initializers in the struct. That should also keep warnings about missing initializers quiet for fields such as title, closeButton and font12. The link list has no explanation, so it simply omits those fields. A test should confirm that each panel opens at the same position and size as before, and that its explanation text still appears.